When the target archive starts as an empty file and the add pattern matches everything in its folder, the archive can end up trying to include itself. The archive should hold only the other files, on the first run and on repeated runs.

As I read it, an empty target file is treated as a fresh archive rather than an existing one. Probably that path skips whatever normally recognises the archive among the listed inputs. So a wildcard such as dir.file("*") picks up empty.zip alongside a.txt. I still need to find where the engine excludes its own output and make it apply to the empty-file case too. A name-based filter is not enough for that check; it should compare the file's identity. Running the same add a second time matters as well: by then the archive is no longer empty and goes down the existing-archive path, so both paths must leave it out.

Separately, FileSource::open is tightened. It opens with O_NONBLOCK and then uses fstat to reject anything that is not a regular file. That way, if a FIFO has taken the file's place since the listing, opening it fails instead of blocking. The test pins down that each zip call returns 1, that PythonNames lists only "a.txt" after each run, and that the archive still passes ArchiveTestsGood.